In a two-heat race run for a fixed duration, the spectator display in the second heat still treats the race as if it were decided on time. Totals, gaps, the place notes and the overall winner all come from adding up the two heats' times. But the two-heat evaluation for a timed race decides on the distance covered across both heats first, and uses time only when the distances are equal. The spectators can therefore see a different leader or winner than the official result. In a timed race, the second heat should show combined distance, rank by it, and name the same winner the evaluation does.

Today the second heat works on times only. When drivers are taken over for heat 2, each lane's picture keeps only the first-heat time in `ersterLauf`. When a lane finishes, `spurFertig` sets `gesamt` to that time plus the current race time. From there, `abstaende` calls `gesamtabstaende` with the time totals, `spurBilden` prints "Gesamt" followed by a time, and `vermerk` compares `gesamt` values with `<=`. `ergebnistext` repeats its own comparison of the two `gesamt` values to pick "Unentschieden" or a Gesamtsieger. None of this looks at `m_renndauer`, so a timed race is ranked as if it were run to a lap count. That is the bug: the more distance wins a timed race, and the display ignores distance.

First, each lane needs its distance from the first heat. When taking over drivers in heat 2 of a timed race, I'll also store `r.lauf1[ersteSpur].distanz` for the swapped lane, next to the time. When the lane comes home in this heat, `spurFertig` will record the final distance from `rennen.stand()`, so it no longer ignores its `Rennen` argument. While a lane is still running, the total must grow as it goes. So I'll compute the combined distance as the first heat's value plus either the recorded final distance or, while the clock is green, a live value from the lap in progress. That live value comes from the distance helper, which is why I'm including Distanz.h. If the clock isn't green and the lane isn't home, this heat counts as zero.

The winner logic is now duplicated in `vermerk` and `ergebnistext`, and it is about to get more complicated. Rather than patching both, I'll pull it into one function. It returns no winner until both lanes have a `gesamt`, returns 0 for a draw, and otherwise returns the winning lane. In a timed race it decides on unequal combined distances first, then falls back to the time sum. `vermerk` maps a draw or its own lane to "1. Platz". That keeps the old behaviour, where equal totals gave both lanes first place through `<=`. `ergebnistext` maps a draw to "Unentschieden". Keying the "both home" test on `gesamt` still works for timed races, because `gesamt` is set whenever `ersterLauf` exists.

For the gaps, a timed second heat should measure the difference in combined distance, not time. I'll route that case to `distanzabstaende` before the existing time-based heat-2 branch. The training branch stays first. For the lane line, if a first-heat distance is known, it shows "Gesamt" with the formatted combined distance and "Runden". This is checked ahead of the time total, so that line switches to laps in a timed race.

Other pieces have to follow. The lane picture struct needs the two optional distance fields. The header needs declarations for the new helpers. I still need to check whether `distanzabstaende` already exists with a suitable signature, or whether it has to be written next to `gesamtabstaende`. The distances are doubles compared with `!=`. That matches how the time totals are already compared, and it relies on the evaluation computing them the same way. If it rounds differently, the display could disagree on near-ties, so I should confirm against the two-heat evaluation.

Tests should cover several timed two-heat races. In one, a lane has the larger combined distance but the longer time sum, and it must be named Gesamtsieger and marked "1. Platz". In another, the distances are equal and the time decides. An exact tie should give "Unentschieden" and both lanes first place. The gap text and the "Gesamt … Runden" line should reflect combined distance, and the live value should increase while the clock is green. A race run to a lap count must still produce the time-based output it does today.